When saving a block or replacing one writes over the image that is currently open, the window keeps showing and working from the old bytes. The next action then starts from stale data and silently undoes the previous one. The open image should reflect what was just written.

Separately, hovering a menu entry wipes the result message from the status line. That message should stay put.

Right now `slotClickSaveBlock` and `replaceBlockPadded` just pass the result to `showOutcome`. `flashImage` and the table still describe the file as it was before the write. I'll add `showWriteOutcome(outcome, outputPath)` for actions that write a file. On success, if the output names the same file as the one in `LEBinFile`, it reopens that path the same way Browse does. It then shows the action's text last, so whatever the open prints doesn't replace it. Reopening is better than patching memory by hand, because the state comes from the bytes actually on disk.

"Same file" needs care. Comparing canonical paths handles symlinks, and I add an `st_dev`/`st_ino` check for bind mounts. A hard link to the open image is a different case: the write puts a new file at the output path, and the link keeps the old one, so it shouldn't count as the same file. A failed write triggers no reopen.

`eventFilter` will also watch the window for status tips and keep them off the status line. Tests should cover two things. First, two successive writes over the open image both take effect. Second, hovering a menu entry leaves the status text unchanged.